Every format's metadata tests repeat their own table-driven loop, and the copies behave differently. RIFF and ID3 clear the key registry first, AIFF does not, and FLAC reads through a different path. I want one consistent way to run these tables, so that every format is checked the same way.

Right now the FLAC StreamInfo test declares a local Row struct with Name, Bytes, Key and Expected. It loops over the rows and compares ReadNew<TFlacMeta>(r.Bytes)->GetValue(r.Key) against Expected, tagging each failure with the row name. The AIFF, RIFF and ID3 tests each keep a near-copy. Those copies call ReadMeta and expect an empty error string. Only RIFF and ID3 clear MetaKeyRegistry, and only ID3 handles a null Key by checking that no values exist at all. I will replace all of them with one templated helper, ExpectMetaRows<T>, over a shared TMetaRow. ID3's ExpectRows becomes a thin forwarder to it. The row tables keep their brace-initialised form, so the FLAC body shrinks to a single call. A base fixture would also work, but it does not fit the per-format template type as neatly.

The shared helper probably does what ID3's version did: clear the registry, require ReadMeta to return no error, and then compare the value. FLAC did not require that before. So I need to check that every FLAC row, especially "begins with an ID3 tag", still reads without an error string. That row should still give an empty SampleRate. Key stays a const char*, so the FLAC literals still fit. After the switch, each table should run unchanged and report failures by row name.